The free-pair pruning asks for the second free card starting from one position and running to the end of the pool. That range is much wider than the window allows, so the bound it takes is weaker than needed and prunes fewer classes. I want the caller to be able to cap where the second card may lie, so that the bound rests only on the cards that can really fit.

Today `pair_classes_above` takes the first card's range `begin`..`end` and a start `after` for the second card. It sets `n` to `m_->pool->count()`, so the second card runs to the end of the pool. The key it builds from the largest values of each mask's cards of the classes left there then covers cards the window could never allow. The caller in `free_pair_classes` asks once for the whole first-card range, with `reach.rest_from` as the start. But once the first card adds x, the second adds what the window leaves less x, at most x. So the second card's range depends on x. I add an `after_end` parameter and clamp `n` with `std::min` against the pool count. I keep the function's shape rather than tighten it inside, because only the caller knows the totals. The early return `after >= n` now also covers an empty capped range.

The caller then loops over runs of one total x of the first card. For each run it gives `after` as past both the first card and the window's floor for x, and `after_end` from `lack - x`. When `lack - x <= 0` there is no cap, so it passes the full pool count. The loop stops once every class is found. `check_free_pair` and the header comment need the new argument; `check_free_pair` passes the pool count, which keeps its old unbounded range. A test should pin down that the result never drops a class that some real deck keys above the cut, while runs that only far cards could satisfy now come out closed.